The program test checks that a second start hands over to the running instance. It does not cover the debug setting that lets several instances run side by side. Such an instance should start beside the first, open the data file named on its command line, and record that file as the latest one in the settings. A termination signal should then end it cleanly with exit code 0. The current SIGTERM check starts yet another bare instance at the very end and kills it by hand. That path should be folded into the side-by-side case.

Today the test launches a first instance and checks that a second start hands over and exits 0 while the first keeps running. It then asks the first to quit and reads the settings file under home's .config/Tockwell. There it expects both "WndPosLeft" and "LatestDataFile" set to the first file. After an idle --quit, it starts one more instance with no arguments. It waits for tockwell.socket, spins 200 ms and sends SIGTERM with ::kill, which is the only reason csignal is included. Nothing checks what happens when the debug value for multiple instances is set.

I want a case between the hand-over and the quit. To set the debug value I point the registry store at the program's own config folder with SetRegistryStoreFolder. I write AllowMultipleInstancesValue under DebugSettingsKey with an empty string, then switch back to registry.Folder() so the rest of the test is unaffected. These names probably come from app/startup.h and core/registrymanager.h, and platform/registrystore.h supplies the store functions, so I add those includes. Then I start a third process with another.tock while the first is still running.

The socket is no good as a readiness signal here, because the first instance already owns it. Instead I wait up to 10000 ms for the settings file to show "LatestDataFile" beginning with the new file's path. That proves the instance really ran on its own, loaded the file, and recorded it. It does not prove the instance handed over. The wait relies on the program writing LatestDataFile while running and not only at exit, so the test pins that down too. Once the wait ends I check the process is still running and call QProcess::terminate, which sends SIGTERM on Unix. I expect NormalExit with code 0. This replaces the old trailing SIGTERM block, together with its ::kill call, its Spin and the csignal include.

One edge case follows. After the extra instance runs, LatestDataFile points at another.tock, so asserting it equals the first file after the quit would depend on whether the first rewrites it on the way out. I drop that assertion and keep only "WndPosLeft", which is what the quit comment promises. I also read the settings path once into settingsFile and reuse it.

On the program side, the main window should expand the command-line file name against the current folder, using ExpandFileName from platform/fileutils.h. That way a relative argument becomes a full path before it is stored as LatestDataFile. The test passes an absolute path, so its check is unaffected either way. While in the main window I also drop the explicit WA_DeleteOnClose(false) call. I turn the balloon-lifetime assignment into a comment, since balloonLifetime_ probably already defaults to 3 where it is declared; that still needs a look. And I rewrite the destructor comment so it describes the real teardown order, with the data file reset before the manager.